The benchmarks compare memo appending against building a string, but the string baseline allocates fresh storage every run. The memo's buffer keeps its storage across ClearLines, so the comparison is unfair. A baseline is needed that reuses its string's capacity between runs, so the memo's cost can be judged against a like-for-like reference.

BM_StringAppend builds the text by appending each entry of Lines() plus "\r\n". Its string is probably local to each iteration, so every run pays for allocating and regrowing storage from empty. The memo keeps its buffer's storage across ClearLines, so measured against that baseline it gains an advantage that has nothing to do with the appending itself. I want a second baseline next to the first, not a replacement, so both numbers stay visible: fresh storage and reused storage.

The new benchmark declares the std::string outside the state loop and calls clear() at the start of each iteration. clear() keeps the capacity, so after the first run no growth should happen. DoNotOptimize on text.data() stops the work from being elided. SetItemsProcessed uses iterations times kLines, as I expect the other benchmarks do, so rates compare directly. The first iteration still grows the string, but across many iterations that cost should be small. It uses the millisecond unit like its neighbours.